When the version catalogue downloads a fresh list but cannot fully save it to the local cache (for example because the disk is full), the cached file can keep the server's ETag while its body is cut off. The next check then sends that tag, gets "not modified", and relies on a broken cache. A failed cache write should never leave a tag behind. The current check should still use the list it just received, and the next check should ask unconditionally.

The cache file seems to carry the ETag first as an "If-None-Match" line, followed by the catalogue body. The next `checkVersions` replays that line as a condition. If the write of a large body fails partway, the tag line at the front is probably already on disk. The next request is then conditional, the server answers 304, and the code trusts a truncated file. The fix has to tie the tag to a complete write. I want to write the body in full, or to a temporary file that is renamed only on success, and keep the tag only when every byte has landed. On failure the file should hold no tag line, or be removed. Simply reordering the writes is weaker, because a short write could still leave a tag next to a partial body.

The current call must not fail because of the cache. It already has the parsed reply, so `checkVersions` should still return true and expose version "5". Whether the failure is also reported to the sink still needs a look against the existing report conventions.

For the test I use RLIMIT_FSIZE at 100 bytes to stand in for a full disk. I ignore SIGXFSZ so the over-limit write fails with an error instead of killing the process, and I restore both the limit and the handler right after the call. The body is padded with 64 KiB of spaces so it cannot fit. The test checks that the check succeeds, that the names are right, that the cache does not start with the tag line, and that the second check sends no condition lines.